The card table gives a screen reader nothing usable. Cards and the opening requirement exist only as pictures and numbers, so a blind player cannot hear which card sits in a hand or which pair is needed to open. The table should be able to say both in words, translated like its other text.

This header declares the word helpers the table uses: who said what, money as "€ 1.250" for a seat and padded for the pot, names capitalised. Nothing turns a card or an opening score into speech. The accessibility work now starting on the table needs both. That work includes an accessible model of seats, hand, cards, pot and last bet, plus an announcer. I'll declare NomeCarta(valore, seme) and AperturaMinima(punteggio) here, next to Soldi and Piatto. They sit in the same "Parole" translation context, so every word goes through the usual catalogue and nobody builds strings inside the accessibility code.

The deck only has ace and seven through king, so valore 2 to 6 and anything outside 1..13, and seme outside 1..4, return an empty string instead of a wrong name. The opening score maps 240, 280 and 320 to the pair of queens, kings and aces. Any other value, 200 included, falls back to the pair of jacks. A test should pin each card name, the empty result for rank 5, and all four opening scores.